The log-file test fakes a full disk by tightening the process file-size limit and ignoring SIGXFSZ, all written out inline. Other tests, such as the kept-entries-at-exit test, now need the same full-disk condition. Copying the inline setup into each one is fragile and easy to get wrong, and it risks leaving a test process with a tight limit or a changed signal handler. I want one shared, reliable way for any test to run a piece of code while a file cannot grow past a chosen size.

Right now NoHalfLineIsEverFollowedByTheNextBlock does the whole thing by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets the soft limit to the file's size plus 5 bytes while keeping the hard limit. Then it calls file.append and puts the old limit and handler back. The restore only happens if nothing in between aborts the test, and this is the only copy of the logic. The kept-entries exit test now needs the same "disk full" window around MayExitWithKeptEntries, with a limit of 10 bytes. A second inline copy would be worse than pulling the logic out.

So the test helpers under common get a helper that takes a byte limit and a callable, runs the callable with the limit in force, and returns what it returns. The callable return matters because this test needs the LogWriteOutcome. The helper should restore the limit and handler even on early exit. Once the helper handles the limit and the signal, this file no longer needs csignal or sys/resource.h. The assertions stay the same: written is false, the warning is not empty, and one block is still pending. They pin down that a partial write is rolled back whole.